The app can only scan an iPhoto library, and its labels always name iPhoto ("Move Duplicates to iPhoto Trash", "Reveal in iPhoto"). Users who keep photos in a plain folder need a File menu item to pick any folder and find duplicates in it. When a folder is shown, the labels should speak of the desktop trash and file manager, not iPhoto.

MainWindow builds a File menu that today holds only Close Window. The trash button, the Move Selection to Trash action and the reveal action carry fixed iPhoto wording. The controller already has a place to learn which library it is scanning: setIPhotoLibraryPath, where the cataloger can tell whether the source is a folder. I add an Open Folder… action at the top of the File menu with the standard Open shortcut, and expose it through an accessor so the controller can connect it and enable or disable it. I prefer one setFolderMode(bool) on the window to having the controller reach into each widget's text. It keeps the wording in the window, and the controller calls it once per library.

setFolderMode has to set all three labels in both directions, so that opening an iPhoto library after a folder puts the iPhoto wording back. The header needs the new member and declarations. A test should open a folder and check that the trash button reads "Move Duplicates to Trash".